Every dialog and window in the UI defines its own private copy of a small button factory. Each copy creates a push button, assigns the stylesheet object name and sets the pointing-hand cursor. The copies have already drifted apart: some take a text argument, some do not, and some also force a 96×36 minimum size. I want one shared helper for this. The About dialog should use it like everything else, so that its close, EULA, privacy and OK buttons look and behave as they do now, and later changes to button setup happen in one place.

At present the About dialog's anonymous namespace has its own `newButton(parent, name)`. It builds a `QPushButton` with no text, sets the object name from a Latin-1 C string, gives it `Qt::PointingHandCursor`, and returns it. `buildTitleBar` uses it for `closeBtn`, and `buildContent` uses it for `eulaBtn`, `privacyBtn` and `okBtn`. Each caller then sets its own size: `closeBtn` gets a fixed 40×28, the EULA and privacy buttons get a minimum of 100×36, and OK gets a minimum height of 44. The update prompt, window chrome, undo dialog, themed message and feedback page each carry a near-identical copy.

I'll move this into a shared `ui/widgets/NamedButton.h`. It will offer `namedButton(parent, name[, text])` for the plain name-plus-cursor case, and `dialogButton` for the variant that also applies the 96×36 minimum, which the undo and themed-message dialogs use for their action buttons. Keeping the minimum size in a separately named function is better than adding a flag. It also makes the themed message's close button simpler: today it builds a 96×36 button and then undoes it with `setMinimumSize(0, 0)`, and it no longer needs to. In this file every button takes the no-text form, because the labels are filled in elsewhere, probably during retranslation or theming. So `namedButton` must allow the text to be left out, and it must not set any size, because all the sizes here come from the callers.

The include is added next to the other `ui/` headers. Once the local helper is gone, the dialog no longer needs it. A test should check that a button from `namedButton` carries the given object name, has the pointing-hand cursor, has empty text when none is passed, and has no minimum size set. It should also check that `dialogButton` gives 96×36, so the undo and themed-message action buttons keep their current minimum size.